Stroking with wide pens is slow when the pen mask is large or the stroke has many pieces. Listing the runs of the mask scans every byte of every row, even when a row is one solid span. Stroking also keeps painting pieces after the whole clip box is already covered. Output should be faster while the painted pixels stay exactly the same.

Right now `for_each_run` and `for_each_run_in_row` use `lo_[j]` and `hi_[j]` just to skip empty rows and to bound the byte scan. For every other row they walk the byte row in `m_` from `lo_` to `hi_` to find the runs. Most rows of a stroke are a single contiguous span, so that walk is wasted work. I want a per-row `split_` flag that means "this row may hold more than one run". When the flag is clear, `[lo, hi)` is the whole run and is reported directly. The flag is conservative: once set, it stays set, and the byte scan handles that row as before. This is cheaper than keeping per-row run lists, and the bounds are already there. `add` has to set the flag when a new interval neither overlaps nor touches the current `[lo, hi)`. `init` has to clear it. The scratch storage also has to hold the extra array, so I need to check how `own_lohi_` is sized and how borrowed scratch is handed in.

I also add `full()`, based on `full_rows_`. `add` increments it exactly once when a row first covers `[0, w)` without being split. Split rows may never count, which only means early exit happens less often. The stroker can then stop its body and joint loops once nothing more can be added. Tests should check that run output is identical for single-run and multi-run rows, including touching intervals. They should also check that `full()` becomes true only when the whole box is covered, and that strokes that exit early paint the same pixels.